Several test files each define their own short local alias named `Kind` inside the same anonymous namespace in `brannoway`, but the alias points at different types. In the enterprise session tests it means `EnterpriseSessionTransportKind`; elsewhere it means `DecodingError::Kind`. When these test sources are compiled together in one translation unit, the clashing aliases, and probably other same-named helpers, stop the build. Each test file's local names should be unique so the suite builds whether files are compiled separately or combined. Test behaviour and coverage must not change.

In the enterprise session outcome tests, the file opens an anonymous namespace inside `brannoway` and declares `using Phase = EnterpriseSessionOutcomePhase;` and `using Kind = EnterpriseSessionTransportKind;`. `Kind` then appears throughout: as the default of the `expected` member in the `PhaseTable` case struct, in the `Native` and `Web` request constructions, in the `validated(Kind::Native, Phase::Authenticated)` calls, and in the printing test that checks secrets are hidden. On its own, that is correct C++.

The trouble comes when test sources are merged, for example in a unity or jumbo build. Anonymous namespaces in one translation unit are a single namespace, so a second `using Kind = DecodingError::Kind;` from the strict JSON, payload receipts or tax finance tests redeclares `Kind` as a different type, and the compiler rejects it. The tax finance tests also define a free helper `keysOf`, which probably collides with a helper of the same name in another test file. The pattern is clear: generic file-local names are not unique across the suite.

I considered three other fixes. One is to exclude these tests from the combined build, but that only hides the problem and makes builds slower. Another is to wrap each file's helpers in its own named namespace, which changes the structure of every test file. A third is to drop the alias and write `EnterpriseSessionTransportKind::Native` everywhere, which makes the tables much wider. Giving each alias a name tied to its file keeps the short form and removes the clash. So in this file I use `SessionKind`, and the others become `StrictJsonKind`, `PayloadReceiptsKind` and `TaxFinanceKind`. This is a purely textual rename. No value, case table entry or expectation changes.

I need to check the other aliases in this file. `Phase` is probably used only here, but if another file declares a `Phase` alias to a different type, that would clash the same way, so I should look. `kID16` is a `const std::string` at namespace scope and could also collide if another file defines it; that needs a look as well. `Envelope`, `Review` and `ExecutionConsent` in the payload receipts tests are the same kind of risk.

The longer alias pushes a few statements past the formatter's column limit, so I let clang-format rewrap them. The `EXPECT_EQ(passes(...), accepted)` call splits its second argument onto its own line. The `PrintToString` call around the login request moves its argument to the next line. In the payload receipts file the `expectDecodingFailure` calls break after the fixture or kind argument. The default member initializer `SessionKind expected = SessionKind::Native;` still fits. The streamed diagnostics such as `<< jti` and `<< c.company.size()` are untouched.

No new test is needed for this. The check is that the suite compiles both per file and with the test sources combined into one translation unit, and that every existing case still passes with the same results as before. In particular, both `Web` rows of the phase table keep expecting `SessionKind::Web` with their original accepted flags, and the web login and MFA requests are still refused by `validated()`.